An export worker makes a package, then waits for it to reach the disk before it can take the next row, so the disk wait and the preparation never overlap. The worker should be able to start the next package while the previous one is still being written, and every package should still end as written, failed or died.

Today the worker link has frames for a worker reporting a package written or failed. The pool treats either as the end of the worker's single package and clears busy. To let the worker take new work early, I want a third answer meaning "made, now being written, send me the next". The answer carries only the sequence number, because the size and any error come later with Written or Failed. In this file that means a frame writer and a reader for it, built like Written's through makeFrame and readBody. The enum entry and struct go in the header.

On the pool side, busy now means a package is still being prepared. Prepared packages move to a committing list. Written or Failed can settle a package in either state. A death has to report every committing seq as well. Tests should round-trip the frame and reject a Prepared whose seq the worker does not hold.